The Distribute button in the receipts distribution window has no protection against failures outside the per-body database loop. If something unexpected is thrown, it escapes the click handler with no message to the user. Within the loop, a failed body is reported by an ad hoc critical message box that differs from other windows. The wanted outcome is that every failure of Distribute is reported to the user in the shell's standard way. The partial-distribution wording must stay accurate: distributions completed before the failed body are kept, and nothing of the failed body was written.

At the moment cmdDistribute_ is connected directly to cmdDistribute_Click. Inside the loop over bodies_, a DbError for one body produces a hand-built MsgBox. It is Critical, uses kTitle, and appends e.message(). It says the body's distribution was not completed and nothing of it was written, and that earlier distributions are kept. Then skipDateChange_ is set and the completed bodies are refreshed. Any other exception, or a DbError thrown outside that try, reaches the Qt slot with no report. Sibling windows have the same gap. I am wrapping the slot with the CommandGuard helpers: Guarded(this, ChangeAction("The receipts could not be distributed."), ...). This gives a fallback report for anything that escapes. I am not adding a separate try/catch to each handler. The inner catch stays, because only it knows which body failed and that earlier bodies are kept. It now calls ReportFailure with a headline and a detail line, "Nothing of it was written.", so the wording matches the other windows.

I have to keep the recovery after the report as it is: skipDateChange_ and the loop that stops at the failed body. The same change goes into the reversal, refunds, receive-payment and printer windows. A test should check three things. A DbError on the second body reports that body by BodyWord and leaves the first body distributed. A failure outside the loop produces the guard's general message. No exception leaves the slot.